Links written into a shown Page do too little today. The navigation commands a web Page can hold, such as "上一页", "下一页", "首页", "返回父目录", "后退" and "前进", do nothing useful. An annotation link jumps to a Directory when it should show the annotation's text. There is also no way from the settings menu to build pages that list the Directories. Books made for the old program rely on all of these. They should step through the tree and the history, show annotations by the pointer, and offer link-page generation.

The main window builds the PageLinks object in buildPanels and wires passwordCheck and closeWindow into it. It builds the PageEditController in its constructor and gives it followLink. PageLinks now learns to tell navigation commands apart from Directory names. Back and forward are history moves, though, and the history controller belongs to the window, not to PageLinks. So I give links_ a historyStep callback that takes a signed count. A negative count calls history_->back() that many times, and a positive one calls forward(). That keeps PageLinks free of any dependency on the history code. It also lets a test swap in a recorder, and it should check that "后退" and "前进" arrive as -1 and then 1.

Annotations can also be shown from the rich-text editor, when a word is coloured as an Annotation. The edit controller used to show such text itself, probably by a tooltip, since its QToolTip and QCursor includes go away. I'd rather have one place that shows the panel by the pointer. So the window connects PageEditController's annotationShown signal to links_->showAnnotation. pageEdits_ is made in the constructor while links_ only exists after buildPanels, so the lambda has to read links_ when it fires, not capture it early. That needs a look, to be sure buildPanels runs before any annotation can be shown.

The link-pages menu entries come from a new controller. It takes the session, imports, tree control and tree view, and the window owns it as a Qt child. It adds its entries to the settings menu after the page-edit entries. I don't wrap it in markAuthorOnly. Whether those entries should be author-only is for the controller itself to decide.